Several front-end tests end with the same copied block that checks the typed run's IGES file matches what a scripted run with the same two names writes, ignoring the clock. Each copy can drift from the others. Share the check so every test compares files the same way.

At the end of the window test for a name with a letter beyond ASCII, the current code reads the IGES bytes and expects them to be non-empty. It then runs the program scripted with the STL name, the IGES name and a blank line, asserts exit code zero, and compares the two files with without_clock. The terminal front-end tests repeat the same block twice, in the complete-run test and in their own non-ASCII name test. Three copies of one comparison will drift apart. The reference run also writes over the same igs path, so the typed output has to be read before it. I want each copy to keep that order.

I'll move the block into the shared test helpers, next to without_clock, with a declaration and a short comment in the header. The helper takes the STL and IGES names as strings. The folder / "in.stl" call needs a look to confirm it gives a std::string. I'll stream igs into the non-empty expectation so a failure names the file. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Nothing follows the call in any of the three tests, so the behaviour does not change. The tests themselves stay the same and should still pass.